An error thrown from a timer callback, a button click or a mouse handler currently unwinds through Qt's own frames, which have no clean-ups, and can bring the program down. Such errors should be shown to the user in a notice box, and the program should keep running.

Today the timer in TTemporizador, the save button of TFrmConfiguracao, the navigation buttons and date edits of TVendasHora, and every callback that TEventos::eventFilter fires all call our handlers straight from Qt. Any exception they throw passes through Qt code that was not built to be unwound. Only main has a catch, and it reports through an unqualified MostrarErro of its own. A single top-level catch cannot fix this, because the Qt frames sit between the handler and that catch. So every handler has to be caught at its own boundary.

I will move the error-to-text step into the platform namespace next to MostrarMensagem, so main and the handlers share it. It takes an Erro's texto(), a std::exception's what(), or "Erro desconhecido." for anything else, and shows a Nota box. A small template, Tratando, runs a callable and routes whatever it throws to that function. Each of these connects and each eventFilter callback gets wrapped in it. I wrap OnMouseUp and OnClick one by one, so a failure in one still lets the other run. The parent walk on Leave also still runs. A test should set $VANTREL_MESSAGE_LOG, make a handler throw, and check that the text is logged and that later events are still handled.